The test helper program that the process tests launch can only start a grandchild that stays in its own process group. That is not enough to test how the launcher cleans up after a child. We need the helper to also produce a grandchild that moves to a session of its own, and an orphaned background process whose direct parent has already exited. The helper must be able to either stay alive or exit afterwards. It should also report what its standard input is connected to and how many bytes it read there. Without these cases, killing processes that escape the group and redirecting input go untested.

Today the "spawn" mode forks a grandchild that pauses forever. The parent prints the grandchild's pid at once and pauses too. Nothing orders the two processes. The pid can reach the test before the grandchild has run a single instruction. That hardly matters while the grandchild only pauses. It matters as soon as the grandchild has to change something about itself first, such as calling setsid. A test that reads the pid and checks the session or group of that process could see the old state.

So I give spawn and the new session variant a small handshake over a pipe. The grandchild calls setsid when asked to, then closes both pipe ends. The parent closes its write end and reads until end of file. Only then does it print the pid. End of file comes only once every write end is closed, so by the time the pid is printed the grandchild has left the group. A separate readiness byte would do the same job, but closing is simpler and also covers a grandchild that dies early. Sharing one branch keeps plain spawn identical apart from the wait.

The daemon mode forks a middle process that calls setsid, forks the real daemon, prints its pid, flushes and leaves with _exit. The top process waits for the middle one with waitpid. After that the daemon is an orphan, which is what the launcher's cleanup, probably a subreaper with its /proc walk, has to find. I use _exit so the middle process does not flush stdio it shares with its parent. An argument of "exit" makes the top process return 0 instead of pausing. That lets a test cover both a leader that is still alive and one that is gone.

The stdin mode reads the /proc/self/fd/0 link, with room left for the terminator, then counts bytes up to end of file. It prints the link target, or "?" when the link cannot be read, followed by the count. Tests should check that each printed pid is gone after the launcher kills the group or tree, whether the top process exits or stays. They should also check that redirected input shows the expected file and byte count. The header comment has to describe the new modes, and sys/wait.h is needed for waitpid.